Escaping a lone backslash goes wrong when the character just before it is outside the Basic Multilingual Plane, such as an emoji. The backslash should be doubled in the right place without splitting the character. Text with emoji beside backslashes is ordinary input.

Today escapeOneAtATime repeatedly matches JsonParser::mc_singleBackslash and inserts a second backslash at capturedStart() + 1. That assumes the match begins exactly one UTF-16 unit before the backslash. The match probably includes the preceding character, and a character beyond 16 bits takes two units. In that case the insert lands between the surrogate halves, which corrupts the character and leaves the real backslash single. The loop then probably matches the same backslash again.

I will insert at text.indexOf of a backslash, searching from capturedStart(). The first backslash at or after the match start should be the matched one, because the preceding character is probably never a backslash. This does not depend on how many units that character takes. Using capturedEnd() - 1 instead would depend on whether the pattern consumes anything after the backslash, which I would rather not rely on. A comment explains why the offset is not simply +1.

The same helper exists in another file with a static pattern and needs the identical fix. I will add a test row with an emoji directly before each of two lone backslashes, one followed by an ASCII letter and one by another emoji, and expect a count of 2.